The source formatting is inconsistent across the project. Include blocks aren't sorted, constructor parameter lists wrap at varying widths, and several statements share one line. I want all files brought to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on behaviour instead of layout.

In this header, the includes sit in no particular order: panel and shell headers are interleaved with the forms headers, and form6 comes before form5. The Language constructor declaration also breaks before Form5, which leaves a short first line even though the longer limit used elsewhere would fit more. The other files have the same problems, such as paired set calls in Set_Language, unsorted include blocks in Panel and PresetFile, and early wraps in Connection and PresetSets. So the fix is a whole-project reformat, not a local touch-up.

I'll sort the includes alphabetically within the block: forms first, then panel, then shell. I'll also rewrap the constructor at the wider limit. Include order is only safe to change if each header is self-contained, so I still need to check that nothing depends on the old order. Behaviour must not change. The test is that everything compiles unchanged and that running the formatter again produces no further edits.